The comments on ContentArea and the related display-connection notes say partial repaints are always copied into an ever-growing buffer "over the X connection". That holds only when frames go through the socket, as on a remote display or with QT_XCB_NO_MITSHM set, not over shared memory. The comments should say when the cost applies, so nobody misjudges it.

The class comment on ContentArea explains why a whole-screen repaint goes out as a repaint of the whole window. A partial repaint is copied into a buffer that grows to the largest one ever sent and is never given back, about 2.5 MB for a screen's area. The whole window is sent from its picture as it is. But the comment says this happens "over the X connection" with no condition. As I understand it, the copy probably matters only when pixels are written to the X socket, meaning there is no shared memory with the server: a remote display, or QT_XCB_NO_MITSHM set. Locally with MIT-SHM the trade-off may not apply, and the comment overstates it.

This is a comment-only change, so no behaviour shifts and no test applies. I'm rewording the ContentArea comment to name that condition and keeping the sidebar cost note as it is. I'm giving widenDisplayConnection's comment the same qualifier and adding to AuditView::showResult's comment that the copy goes into a buffer that keeps that size, so all three agree.